When the nesting settings file is saved at close, it is read and merged only once. If another window writes the file while this close is still building its bytes, this close then writes over those settings and they are lost. The sheet config and the process library already read and merge the file again when that happens. The nesting settings save should behave the same way: another window's write that lands during the merge is merged too, so that only the write itself is left open to a race.

Today `write_cfg_file` checks whether the file exists, reads it, and merges this run's changes onto what it finds. If the file cannot be read whole and is no longer the bytes this run started from, it reports that the changes were not kept. Then it builds the bytes and calls `write_file_atomic`. Nothing checks whether the file changed between the read and the write. The sheet config writer and the process library writer each carried their own copy of a loop for this: stamp the file, build the bytes, call `save_bytes_ready`, and run the merge again if `file_change` reports a change, for at most three rounds. That loop is now a shared `plat::merge_into_file`. It takes a callback that gets the file as it is now and returns the bytes to write, or nothing to stop. The callback returning nothing counts as success.

I'll move the cfg merge into that callback rather than write a third copy of the loop. The found, read and whole logic maps directly onto `FileNow`. `UINT64_MAX` keeps the file size unlimited, as it is now. The early exits become `std::nullopt`, and each one shows at most one message before the helper returns 1. The case where the file is missing and nothing changed still writes the defaults, as before. The unchanged-bytes shortcut and the atomic write move into the helper. A result other than 1 still shows `show_cannot_open` and is returned.

The test writes the file once to capture another window's change. It then restores the original, changes a different field, and uses `WriteDuringSave` to write the other window's bytes during the save. It should expect two saves, a file that holds both changes over the original, and no message boxes.